The plug-hole modifier gets very slow on meshes where one vertex is shared by many faces that have no edge in common, such as a fan of separate triangles meeting at a hub. Each open border passing that hub makes chain collection pay for the hub's whole vertex ring and a scan of the open-edge set from its start, so the cost grows roughly with the square of the corner count. Plug-hole should find exactly the same hole chains, in the same order, in time about linear in the corners. Malformed meshes must still behave as they do now.

CPlugHole::apply keeps a bit set `open` of border corners and calls CMesh::extract_selected_chain in a loop until the set is empty or a call fails. Each call finds the first set bit by searching from the start of the set. It then walks the chain: from each chain corner it goes round that corner's vertex ring to find the next corner. At a hub that many open chains pass through, every visit costs the length of the ring, and every chain start costs a scan over the cleared prefix of the set. That is where the quadratic time comes from.

I don't want to touch the mesh's own walk, because other callers probably depend on its exact behaviour. Instead I'll add a local helper in this file that owns a reference to the set and reproduces extract_selected_chain for a whole run of calls. The rule for the next corner after c is: find the first corner r after c going round c's ring whose previous-in-face corner is set; the next chain corner is get_previous_in_face(r). I can lay every ring out once in walking order, so each ring becomes a contiguous range of places in m_order. A union-find over those places then skips any place whose corner's previous corner is clear. Bits are only ever cleared during the run. Clearing corner p only disqualifies the place of next_in_face(p), so clear() marks that one place as skipped, and the search with path compression costs near-constant amortised time. The search goes from at+1 to the end of the ring, then wraps from the ring's start up to, but not including, c's own place. If nothing turns up, the result is kNoIndex.

The chain start still comes from find_next_set, but I pass the previous start as the starting point. That is sound only because nothing sets bits again, and the plug-hole loop does nothing between calls except read the chain.

All of this assumes a well-formed mesh. Before building anything, I check two things. First, every corner must lie on exactly one ring that closes back on itself, with every index below the corner count. Second, get_next_in_face(get_previous_in_face(r)) must equal r for every corner. If either check fails, extract() hands off to the mesh's own extract_selected_chain for the whole run, so malformed meshes keep their present behaviour rather than my guess at it.

There are a few edge cases. The bit set may be longer than the corner count, and a set bit past the corners names no corner, so I stop there and return false. The walk also ends when it comes back to its start. I keep the mesh's convention of pushing a corner and returning true if that corner's bit is already clear. The result is count > 0, exactly as the caller expects. Whether the mesh's walk treats bits past the corners the same way still needs a look before I rely on "same output".

The only change outside the helper is in CPlugHole::apply: build the helper once over `input` and `open` before the loop, call it instead of the mesh method, and include <vector>.

A test should compare the helper's chains and counts, call by call, against extract_selected_chain on a copy of the same set. It should cover ordinary open meshes, closed borders, a large fan of edge-disjoint triangles at one hub, and a mesh with a broken ring or face link that exercises the fallback. A plug-hole run on a big fan should also finish in time proportional to its corner count.